A tap on a cell in the image grid hands the file's URL straight to the desktop to open, whatever the file is. A library copied from elsewhere can name any file as one of its images, such as a desktop launcher called "photo.jpg.desktop" or a shell script called "photo". The desktop would then open that file with whatever program handles its type, not as a picture. A tap should open only files the desktop takes for an image. For anything else it should show the alert "“name” is not an image file." A real picture without an extension must still open.

Right now the grid's tap handler forwards the media's URL to the desktop opener, and the test fixture records those URLs in `f.opened`. Nothing checks what the file actually is. The library only tells us a path, and a library from elsewhere can point that path at any file in its folder, so the grid passes along whatever the record names.

I want the check to ask the same question the desktop will ask: what type is this file? A check on the name alone is not enough. "photo.jpg.desktop" contains ".jpg", but its real suffix makes it a launcher. "photo" has no suffix, and its content is a script. "scan" has no suffix either, yet its bytes are a PNG and it should open. So the decision probably has to come from the MIME type judged by both name and content, the way the desktop itself judges it. It should open the file only when that type is an image. Otherwise it shows the alert, with the file's last path component in curly quotes, and leaves the opener untouched. Whether the desktop then picks an image viewer is the opener's business, and I will want to look at how the URL is handed over there.

The test builds three records in the same folder as a real fixture image. The first is a launcher named "photo.jpg.desktop" and the second is a script named "photo". The third, "scan", carries the fixture PNG's bytes. Tapping either of the first two must leave `f.opened` empty and raise an alert with exactly "“%1” is not an image file.". Tapping "scan" must record exactly one opened URL, and it must be that file's URL. This pins down both sides: the check must reject by content and name together, and it must still accept a picture that has no extension.